The fingerprint loader's behaviour on streams it cannot use properly is not pinned down. A caller may hand it a pipe, which cannot be seeked back, or a stream opened only for writing, which cannot be read. In both cases the load must fail cleanly: return an error code, leave the output pointer null, and print a message that names the file and includes the operating system's own error text and number. A header-only file should also report that it has no situations. These cases need tests so the behaviour and wording stay stable.

The loader reads the first four bytes of the stream to tell the compression format apart, then gives them back by seeking to the start. That only works on a seekable stream. A pipe fed with the first 100 bytes of a gzipped sample has no such guarantee: fseek fails with "Illegal seek". In that case I want tirvo_load_fingerprint to return 9, set the fingerprint to nullptr, and print "fseek failed: Illegal seek (29)" before the usual "could not load fingerprint file test.fp: 9 (Internal error)" line. I still need to check that the loader reports the fseek failure with strerror and errno. If it does not, it has to change as well. Buffering the magic bytes instead of seeking would be another option, but the loader is built around seeking back, so I keep that approach and make the failure loud.

The second case is a stream opened with "wb" on an empty temp file. The first read fails with EBADF. The loader should return 5 and print "Could not read file test.fp: Bad file descriptor (9)" followed by "5 (File read error)". That message uses the caller-given name, not the temp path, so the error path probably needs to be checked for which name it prints. The test must tell this apart from a missing file, where the existing test expects code 5 with no message.

The expected strings rely on glibc wording and errno numbers: 29 is ESPIPE and 9 is EBADF on Linux. I accept that and include unistd.h for pipe, write and close. The write end is closed before loading so the read side sees end of file instead of blocking. In the header-only gzip/zlib test I also assert that tirvo_fingerprint_has_situation(fp.p, 0) is 0. An empty program must not claim situation 0, and the check must not read past the zero-sized data.